The file system layer can tell what kind of entry a path is, but not whether a file has changed since it was last looked at without reading it again. The search over every year, the notes and the alarms probably needs this to skip unchanged files, and tests need a fake that reports it predictably.

The real file system can answer this from the file attributes. A file gets a stamp made of its size and its last-write time. A missing path or a folder gets no stamp. The in-memory fake that follows links the way Windows does has to offer the same interface. Its Entry holds only bytes and a hidden flag, with nothing that marks when the bytes were set. I do not want to read the clock there, because two quick writes could land on the same tick and tests would become timing-dependent. Instead I give each Entry a `written` number taken from a `lastWritten_` counter that grows on every write. A rewrite that keeps the same size still changes the stamp.

`stamp` should resolve links like `entry` does and return nothing for folders and missing paths, matching the Win32 version. I still need to check whether the fault and unreadable hooks should apply to it. Tests should pin down a few things. A same-size rewrite changes the stamp. A read leaves it alone. Folders and absent paths give no stamp. A path through a link gives its target's stamp.